The checks on the CUPS print queue report trouble as a plain string, where an empty string means "all fine". A caller can easily mistake a missing message for success. That is already the case for a query the user stopped waiting for: it reads as if the print system had answered. The messages are also uneven. Some start with a capital and end with a full stop, and others do not. I want each check to say plainly whether it passed, and on failure to give a lowercase message with no trailing full stop. That way callers can build their own sentences around it. A cancelled query should count as a failure.

Today `Not_Heard` turns a `Queue_State` into a `QString` that is empty when the scheduler answered in IPP and also empty when the user cancelled. `Queue_Failure` and `Submission_Failure` work the same way: an empty string means the printer can take a job, or that the job was taken. Their texts are mixed. `Queue_Failure` and `Submission_Failure` write whole sentences starting "The printer", and one of the "cannot be reached" branches ends with a full stop while the other does not. `Not_Heard` writes lowercase fragments. The cancelled case is the real hazard. Because it returns empty, `Queue_Failure` falls through to the status and accepting checks on a state nobody actually heard back from.

I'll switch all three to the project's `Result<>` from outcome.h and return `Failure{...}` with the reason. The names should then read as the thing being checked: `Heard`, `Queue_Ready` and `Job_Taken`. I could instead keep the strings and add a separate bool, but that still lets callers ignore one half. A result type makes "did it pass" the first question, and it already exists in the project. `Refused` becomes a `Failure` builder, so both `Queue_Ready` and `Job_Taken` can return it directly. `Queue_Ready` wraps the reason from `Heard` via `Message()` inside its own "cannot be reached" text.

Cancellation now fails with "the print system (CUPS) at %1 was not waited for". It moves to its own case, and only `Heard::Answer` breaks out to success. As a result, `Queue_Ready` on a cancelled state now reports the printer as unreachable instead of ready. Callers that want to stay quiet on cancel probably have to check `heard == Heard::Cancelled` themselves before showing anything. I need to look at each caller for that. All messages become lowercase with no trailing full stop, including the "no printer and no file was chosen" case. A success path in `Job_Taken` still covers the statuses from `IPP_STATUS_OK` to `IPP_STATUS_OK_EVENTS_COMPLETE`.

The header comments and declarations must match the new names. Every caller of the old functions needs to test `Ok()` and read `Message()`, and it may also need to restore a capital or full stop where it shows the text as a full sentence. Some files will probably include print_command.h in place of, or next to, printing.h to reach these.

The scheduler test table should compare `.Message()` against the new lowercase texts, with an empty message for the rows that pass. That includes the case of a printer found on the network. The Http row loses its trailing full stop. The cancelled check should just assert `Heard::Cancelled`, since `Heard` no longer returns empty there. The stopped-queue case should assert `Queue_Ready(...).Ok()`, which pins down that a stopped but accepting queue still counts as ready. The not-accepting submission path should keep returning the administrator's reason through `Refused`.